The record entry dialog's header spells out the product and partner table names as its own string literals. Other code spells the same names separately, so a rename or typo can leave them out of step. These names, and the column names, should come from one shared place.

At the moment masterdata defines ProductTable and PartnerTable as fresh QStringLiteral copies of the table names. The browser, the partner contacts code and the tests each keep their own copies of the same table and column names. Any drift between those copies would quietly break lookups, such as the table checks in the record entry dialog. I am putting the names in core/schema_names.h and including it here. The two masterdata constants become const references to core::tables::Products and core::tables::Partners. That way existing callers keep the names they already use, and nothing holds a second copy. A plain const QString would work too, but it would copy the value and would depend on static initialisation order across translation units. A reference just points at the one shared object.

Other files move to the shared names at the same time. partner_contacts uses the column names and takes over the first contact, the browser uses ContactsColumn and PartnerNameColumn, and the tests build rows through helpers. ProductFiguresText and the other message strings stay where they are. One edge case: if this header's constants are read during another translation unit's static initialisation, the reference must already point at a constructed QString, so how the shared names are defined still needs a look. A test should check that ProductTable and PartnerTable compare equal to, and are the same object as, the shared core names.